When a patch (a filled plate) has a hole in it, the SVG export draws the hole filled in. The fill goes out as a single polygon of its points, so the inner loop gets covered and the picture shows a solid region. That does not match what the model holds or what the app shows on screen. The exported picture should leave holes open: a plate with holes should come out filled in the patch colour, with each hole showing through. Fills without holes should be written exactly as they are today.

Today `writeSvgPrimitive` handles a FILL primitive by writing one `<polygon>` of `primitive.points` in the primitive's colour. For a patch with holes, the points `regionFill` supplies probably cover the outer loop and the hole loops one after another. Read as a single polygon, that becomes one outline that runs out to the hole and back, and the hole ends up covered. The primitive records where one loop ends and the next begins only through `triangles`, and the SVG writer does not use those. So the loop structure is lost before the export ever sees it.

I'll add a `loopSizes` vector to `DrawPrimitive`, giving the point count of each loop, with the outer loop first. `regionFill` fills it from `patch->getLoops()` only when `patch->getHoles()` is not empty, so a fill with one loop keeps an empty vector. The writer keeps the old `<polygon>` path when `loopSizes` is empty. Otherwise it writes a `<path>` with one closed subpath per loop ("M … L … Z") and `fill-rule="evenodd"`. Even-odd is the better choice over nonzero because it leaves holes open whatever the winding direction of each loop. I could instead emit the triangulation as many small polygons, but that bloats the file and can leave hairline seams between triangles. A single path with even-odd filling is the form SVG offers for this.

The subpath builder, `loopsPath`, walks the points in chunks of `sizes[k]`. It assumes the sizes sum to `points.size()`, and the two agree as long as both come from the same `getLoops()` in the same order. I still need to check that `regionFill` builds `points` from those loops in that order. For a patch with holes that goes through the special three-point triangle branch, the loop sizes still describe the points, so that case needs a look too.

For tests, the existing drawing test should assert that its fills carry no `loopSizes`, since that drawing has no holes. A new test builds a 5×3 rectangle with a unit square hole, runs `createPatch`, and checks there is one patch with one hole. It then checks that the second exported element is a `path` with exactly a `d` of the loops in picture coordinates, the patch colour, and `fill-rule` set to evenodd.